Choosing a FIFO, or any other non-regular file, as a parameter file to load makes the window hang. The open waits for a writer that may never come. Loading should refuse such a path at once, with a message saying it is not a regular file and so not a parameter file.

Today ReadWholeFile opens any path other than "-" with O_RDONLY | O_CLOEXEC and reads from it. When the path names a FIFO, open() blocks until some process opens it for writing. The load menu calls this on the window's thread, so the UI freezes and may never recover. A device or directory passes through the same way, and nothing looks at the file type before reading. I open with O_NONBLOCK so the open returns at once even for a FIFO. I add O_NOCTTY so that opening a terminal does not make it the controlling tty. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, returning "不是普通文件, 不是参数文件". If fstat fails, I report it through Failure with errno.

I check the file type on the open descriptor rather than calling stat on the path first. A stat before the open would leave a window in which the path could be swapped, and stat alone does not avoid the blocking open. The "-" stdin path stays as it is. Reads after a successful check are on a regular file, so the non-blocking flag should not affect them, though the read loop probably still deserves a look. The test should make a FIFO, choose it from the load menu, and expect the "不是普通文件" message with no comparison produced. It should also run a writer thread that opens and closes the FIFO, so that a regression ends the test as a failure instead of leaving it hung.